When a render job fails, the message the user sees is often unhelpful. If a document cannot be read, only the reader's raw technical text is shown, with no plain-language reason such as "damaged", "unsupported", "too large" or "timed out". When rendering fails, the bare error gives no hint whether the voice failed to start or the output could not be written. Messages can also name the hidden temporary file the output is built under, or a file in the temp folder when writing to standard output. Failures should read as a clear, localized reason that names the output the user actually asked for.

Today `JobRunner::loadText` reports a failure by copying the reader's words straight into `*error`. For stdin that is `result.detail`. For a file it is `reader.errorString()`, with the leading "path: " stripped because the caller already names the file. The `Document::Status` that says what kind of failure it was is thrown away. For a file the status is not even kept, since it is only compared against `Ok`. In `run`, a failed render returns `rendered.error` as it is. And every message built anywhere in the job can carry the temporary base, either `temporaryBase(job.base, job.id)` or, in stdout mode, a `parlo-render-<pid>-<id>` name in the temp folder. The user never chose that name and cannot find it.

For reading, I'll add a small helper in the anonymous namespace. It turns a status into a localized phrase and appends the reader's detail in parentheses, or returns the phrase alone when the detail is empty. `Unsupported`, `Damaged`, `TooLarge` and `TimedOut` each get their own wording. `Ok`, `NoHandle` and `CannotOpen` share "cannot be read", so the switch covers every value even though `Ok` should not reach it. Both branches of `loadText` go through this helper. In the file branch I'll keep the status returned by `OpenFile` rather than just testing it, and I'll keep the prefix stripping so the detail does not repeat the path.

For render failures I'll tell two cases apart. If `rendered.error` mentions `wavTemp`, the problem was writing the audio, so the message becomes "cannot write %1: %2". Otherwise the voice itself failed, so it becomes "the voice could not start: %1". Checking for the wav path is a guess about how the renderer words its errors. That probably holds, but I still need to confirm against the renderer.

The hidden-name problem shows up on many return paths: wav conversion, mp3, subtitles, and whatever `writeFile` and `writeSubtitles` produce. I could pass the user-facing name down into each writer, but that touches every call and is easy to miss in the next new path. Instead I'll rename the current body to a private `make` and let `run` call it. `run` then rewrites the finished message once, replacing tempBase plus each of ".wav", ".mp3", ".srt" and ".lrc" with `job.base` plus the same suffix. In stdout mode it uses a localized "standard output" instead. This means the "cannot write" message can name `wavTemp` freely and still reach the user as the real output name. For this to work, `run` and `make` must compute exactly the same temporary base, so that expression moves into a `temporaryBaseOf` helper that both call. The header needs both private declarations.

There are edge cases. A temp base that appears in a message without one of those four suffixes is not rewritten. In stdout mode every suffix becomes "standard output", which fits for audio but would be odd if subtitles could be written there. Subtitles probably cannot be written in that mode, but I should check. Cancelled outcomes have an empty message, so the replacement does nothing to them.

Tests should check three things. Damaged, unsupported and oversized input on stdin and from a file should produce the matching localized phrase, with the reader's detail in parentheses. An unwritable output folder should give a message that names the requested base path and never the temporary name. In stdout mode no failure message should contain the temp folder path. A voice that fails to start should get the "could not start" wording.